In one-pass VBR, the feedback after each accepted GOP is put together inline in the encode loop's callback. No test checks which plan entry it reads, how many frames it counts as left, or what it passes on. A slip by one GOP would let the rate control react to a step in the plan too early. I want this computation pinned down by a unit test, with encoding behaviour unchanged.

Today the `accepted` lambda in `onepassvbrgops` fills a `vbrstep` by hand. It takes the bits written from `run.m2v.streambits` and the plan size at `ep.firstframe + at.framesdone + n - 1`, which is the GOP's last frame. It sets the frames left to `ep.nframes - at.framesdone`, so this GOP still counts, and it takes the bitrate from `ep`. Then it calls `vbrfeedback`. An index that is off by one would go unnoticed, and the only way to check it now is a full encode.

I will pull this into a free function that takes only `encparams`, the plan `framearray<int64_t>`, the bits written, `framesdone` and `n`. Passing the whole `encrun` would make a test build a complete run just to check some arithmetic. The declaration goes in the header next to `vbrfit`, and that header probably needs the vbrplan header so it knows `vbrstep`.

The lambda keeps its `n = 0` fallback for when `at.lay` is null. That case indexes one frame before the GOP's start, which when `framesdone` is 0 is `ep.firstframe - 1`, before the plan's first frame. It is unchanged here but still needs a look. The test should use a plan that steps up at the next GOP's first frame. It should check the plan size and the frames left for a few (`framesdone`, `n`) pairs, and that the bits written and the bitrate pass through unchanged.